The code base is moving to one formatting style, and this test file for the string tables no longer matches the reformatted table sources. Opening braces should sit on the same line as the function or test header. Long id/text pairs should break after the id, with the text on its own lines. Trailing comments need two spaces before them. Separately, the shared string table now also needs to hold ids from 901 to 999, and the tests still accept only the old bands, so valid new entries would be flagged. The tests should accept that band and check everything else exactly as before.

Today this test file describes three string tables through `AllTables()`: shared, profile and restore. Each has a list of id ranges. The shared table allows {101, 658} and {32000, 32021}, profile allows {751, 781} and restore allows {701, 711}. `IdsLieInTheirTablesRange` walks every entry and requires it to fall inside one of its own table's ranges. `IdsAreDisjointAcrossTables` requires that no id appears in two tables. `QuotedTextsAreExact` compares a sample of texts byte for byte through `FindText`, and `Message778StartsWithTheQuotedSentence` checks only the first sentence of 778.

The functional need is small. The shared table is getting a band of ids between 901 and 999, probably for new messages added elsewhere in this work. As soon as any such entry exists, the range test fails, because neither shared range covers it. I add {901, 999} as a third pair on the shared row, between the two existing pairs, so the list stays in ascending order and reads like the others. The alternative is to widen {101, 658} up to 999. That would quietly accept ids in the 700s that belong to restore and profile. The disjointness test would still catch an actual duplicate, but the range test would stop showing which table owns which band. A separate pair keeps that ownership explicit. The new band does not overlap 701–711 or 751–781, so the disjointness reasoning holds. I keep the same bound convention as the neighbouring pairs, whatever the range check does with the endpoints. I should still look at the shared table source to confirm every new id really falls in 901–999.

The rest is formatting, made to match the table sources being reformatted alongside. The profile table already shows the target style. `ProfileStringTable()` gets its brace on the header line. Long entries such as 759, 763 and 770 put the id on one line and the concatenated literal on the following lines. The comment after 778 gets two spaces before `//`. I apply the same rules here. `AllTables`, `FindText` and each `TEST` take attached braces. The multi-line pairs in `expected` (355, 363, 32005, 32010, 763) break after the id. The closing namespace comment gets two spaces. Doing this by hand in only some places would leave the file half-converted and make later formatter runs noisy, so the whole file should match.

The edge case that matters in the reflow is the literal content. Adjacent string literals concatenate at compile time. Moving where the pieces start changes nothing, as long as each fragment keeps its exact characters: the trailing spaces before the split, the `\n` and `\n\n` sequences, and the escaped quotes. I re-split along the same fragment boundaries rather than rewrapping the text. That way the expected strings in `QuotedTextsAreExact` stay byte-identical to the table entries, including the spec's own misspellings such as "beed" and "removeable", which must not be "fixed".

Nothing else in the file needs to change. The test bodies, the `FindText` lookup and the 778 prefix check keep their logic. The shared table source needs the same reformatting and the new entries. The restore table and any other string sources probably need the formatting pass too. That still needs checking so the style is uniform everywhere.

For tests, the existing suite already pins down what matters. `IdsLieInTheirTablesRange` now has to pass with the 901–999 entries present. `IdsAreDisjointAcrossTables` confirms the new band collides with nothing. `QuotedTextsAreExact` confirms the reflowed literals still match the tables exactly. A build and a run of these tests after the reformat is the real check that no text drifted.